A failed work can sometimes report no error. If a caller asks for the error or the raised failure at a moment when the worker is not yet counted as ended, for example while handling its completion, it gets an empty message or a null failure. Failures must always reach the caller.

Today Error() and Failure() only return error_ and failure_ when Ended() is true. Otherwise they return an empty QString or nullptr. The comment already says these are read once the worker has ended, so the check adds nothing for a caller that keeps to that rule. What it does is hide an error whose ended state is not yet visible when the caller asks. Probably that happens when the completion is reported before the ended flag is set, and the failure is then quietly lost. I do not want an error that is really there to come back as "no error".

I still want the Ended() call, because it probably does the load that makes the worker's writes to error_ and failure_ visible to the reader. So I keep the call for that ordering, drop the condition, and return the stored fields directly. Callers that test for an empty message or a null pointer still behave the same when the work succeeded, since both fields stay empty then.

The wider contract still needs a look. Whoever sets the ended state and whoever listens for completion must agree on the order, and any caller that relied on an empty result before the end should be checked. A test should make the work fail and read Error() and Failure() from the completion path. It should check that the message is non-empty and that the exception can be raised again. It should also check that a successful run still gives an empty message and a null failure.